When nothing is selected, Find Next searches from the start of the document or from wherever an empty caret happens to sit. It ignores the part of the text the reader has scrolled to. A search with no selection should begin at the first character visible in the viewer, so it finds the next match from where the reader is.

Today searchFromSelection reads the selection with EM_GETSEL. It searches forward from the selection's end, or backward from its start, then wraps once from the other end. With an empty selection both values are the caret position. In a read-only viewer that position is probably 0, or wherever the last match left it, even after the reader has scrolled pages further on. So paging down and pressing Find Next jumps back to an early match. The fix is to treat an empty selection (start equal to end) as a point at the first visible character, given by EM_GETTOPCHAR, and use it for both start and end. The forward and backward logic and the wrap then work unchanged. I prefer this to moving the caret on every scroll, because it touches only the search.

A real selection still wins, which keeps repeated Find Next moving past each match. The function's comment should say what happens without a selection. A test should build a long file, page down, confirm the top character is past 0, then search for text on every line and expect the match to start exactly at that top character.